Today an autotile format keeps its corner cells indexed by neighbour flag value. That gives a sparse list with null gaps, up to 256 entries long, even though only a few distinct variants exist. Whatever draws autotiles has to go from flag to variant and then from variant to corners. For that it needs animCorners indexed by variant, numbered in order of first appearance, and holding exactly autotileArrayLength entries. Flags that no entry names should share one variant without corners. The variant of flag 255 should be the default.

At present AutotileFormat stores the vector passed to its constructor directly as animCorners, so the vector is keyed by flag value. The old test shows the result: index 255 holds the second entry's corners, and flags 1 to 3 and 7 to 249 are null slots. animIndex already groups flag values that share one Corners object. autotileArrayLength counts those groups, and defaultAnimationIndex sits beside it. The two views disagree, though: animIndex speaks of variants while animCorners speaks of flags. A consumer would need to find a representative flag for each variant before it could reach its corners.

I plan to build animCorners inside the constructor rather than keep the raw input. The constructor walks flags 0 to 255 and assigns variant numbers in order of first appearance. A flag past the end of the input vector is treated the same as a null entry. All flags without corners collapse into a single null variant. animCorners is then filled per variant, and defaultAnimationIndex is set to animIndex[255]. The parameter becomes a const reference named corners, because it is no longer what gets stored. Anything that reads animCorners by flag still needs a look and must switch to animCorners[animIndex[flag]].

The test has to pin down the numbering itself. Flags 0 and 4 share variant 0. Flags 1 and 249 share the empty variant 1. Flag 250 falls in variant 2, because the second entry's corners first appear at flag 250, after the empty variant that starts at flag 1. The length must be exactly 3. The empty variant must hold null, a missing corner point must still read as 0, and the default must be 2.